When a macro can't be saved because it contains a character the macro file can't hold, the error message quotes that character directly. A no-break space looks like an ordinary blank, and a line separator shows nothing at all, so the user can't tell what to fix. Blank and invisible characters should appear as their code point in the message, e.g. [U+00A0].

Right now unstorableText drops the offending characters straight into 「%2」 of the message. For printable, non-space characters that works. The two refused cases in the MacroStore test show where it fails: a body with \u00A0 produces 「 」, which looks like an ordinary space, and a body with \u2028 produces an apparently empty pair of brackets, or a line break in some widgets. The message names the culprit but doesn't make it visible.

I'll build the quoted text one code point at a time, going through toUcs4 so characters outside the BMP stay whole. A character that is printable and not a space passes through unchanged. Anything else becomes [U+XXXX]: uppercase hex, zero-padded to at least four digits. Converting the whole string only at the point where unstorableText quotes it keeps every caller unchanged. The two expected messages in the test become 「[U+00A0]」 and 「[U+2028]」, which fixes the exact format, the padding and the uppercase.